The refusal tests for the species list, the run plan and the species table repeat themselves. Each table checks the same refusal more than once, using a second C1 control character and a second bidirectional formatting character that add nothing new. The tables should keep one representative case per kind of refusal, so that each row tests something distinct and the tables stay short enough to read.

Right now the tables in RunSet.ListRefusalsNameTheOption, RunSet.PlanRefusalsNameTheLine and SpeciesFile.BadRowsAreRefusedWithFileLineAndReason each cover C1 controls with both U+0085 and U+009B. They cover bidirectional formatting with both U+202E and U+2066, and sometimes on several fields. The extra rows expect the same reason text with a different escaped code point. They probably exercise the same classification path, so they make the tables longer without adding coverage. I plan to drop the U+009B rows everywhere. In RunSet I keep one bidi row per table, U+202E on the tag in the list test and U+2066 on the species in the plan test. In the species table I keep U+2066. Each table still has a control-character row and a bidi row. The escaping styles also stay covered: \u-style in RunSet and raw \x bytes in the species table.

One edge needs a look before I cut. The scenario field loses its only control-character row in both RunSet tables, and the plan test loses its only row on the tag field. That is acceptable only if scenario, tag and species go through the same character check. I need to confirm that in the validator rather than assume it. The rows that remain should still pin the exact message text, including the option name or the file and line prefix.